Key events reaching forms can't tell the numeric keypad from the main keyboard row. Keypad digits come through with the same codes as the top-row digits, and the "=", "+" and "-" keys give no code at all. Form code that handles zoom shortcuts or keypad entry needs Windows-style virtual-key codes for these keys, so they must be reported distinctly.

Form::HandleKey passes only ke->key() to Keys::FromQt, so the keypad flag is lost. A keypad "1" and a top-row "1" both arrive as Qt::Key_1 and get the same code. Qt::Key_Equal, Key_Plus, Key_Minus and Key_Underscore probably fall through to the final `return 0` in the fallback branch, and HandleKey then drops them. I'll map "=" and "+" to 187 and "-" and "_" to 189 in the existing single-argument function, because Qt reports Shift+"=" as Key_Plus. I'll also add an overload that takes the modifiers. When Qt::KeypadModifier is set, it returns 96 plus the digit for 0–9, 107 for plus and 109 for minus, and otherwise defers to the old mapping. HandleKey then calls the overload.

I'm adding an overload rather than changing the signature so that other callers of FromQt(int) keep compiling. Those callers still need a look. Keypad Enter has no special case in the overload, so whether it still yields 13 depends on how the existing mapping treats Key_Enter, and that needs checking. A test should send key clicks and check the code for each case: main-row 1 and 9, keypad 0 and 1, "=", shifted "+", "-", keypad "+", keypad "-", keypad Enter, and Shift+B.